The button painter's source files each define their own private helper for turning a computed double coordinate or size into an integer pixel, and the gradient code calls the raw 32-bit conversion directly. The copies are identical today, but nothing stops them from drifting apart. The rule is that values round halves to even, and anything beyond 32 bits is an overflow error. Every part of the painter should go through one shared, documented conversion so that placement, focus marking, drop-down arrows, caption blending and gradient vertices all round the same way.

Right now this file has an anonymous-namespace helper `px(double)` that just forwards to `toInt32` from the runtime's integer-conversion header. Another painter file has the same `px` copy-pasted beside its `minimumTwips` constant. The gradient file skips the wrapper and calls `toInt32` for `TRIVERTEX` x and y. So one rounding rule is written three ways. The behaviour is the same everywhere for now. The problem is upkeep: nothing says that these are all "pixel on the button face" conversions, and a change to one copy would quietly split picture placement from focus dotting or gradient edges.

I'll put a single inline `toPixel(double)` in the painter's header, next to the forward declarations of `Surface` and `UserControl`. Its comment will state the contract: halves round to even, and overflow past 32 bits is an error. It stays a thin forward to `toInt32`, so results don't change. The header now includes the integer-conversion header, and the .cpp files drop their own includes of it. I could keep `px` and just move it, but that name is too short to live in a header inside the `dorvak` namespace. I could also call `toInt32` directly everywhere, but that hides the intent. A named pixel conversion in the painter's own header is the natural home for it.

In this file, `align` uses it for all five alignment cases. `placePicture` uses it for the himetric-to-pixel width and height. The two caption blend lambdas use it too, and I'll reformat `blend` to span several lines. I need to keep the difference between `blend` (it rounds start plus delta) and `blendStep` (it adds start after rounding the delta), because the comment notes that the two disagree at halves. The other painter file switches `markFocus` end bounds and the `drawDropDown` origin. The gradient `vertex` switches as well, so it has to see the header, probably through its existing includes; that needs a check.

Since this is a refactor with no change in behaviour, the existing paint tests should pass as they are. Those cover pictures placed by alignment, greyed gradient edges and the dotted focus outline. A test that hits a half-pixel centre, say an odd difference between face and box, would pin down round-half-to-even in the shared helper. Alongside this, I'm adding a paint test that the hand cursor becomes current only while the button is focused or hovered at rest.